The current memo, the detail pane and the counter follow the list's selection only for some ways of moving it. A click, type-ahead or a selection made from code leaves them showing a memo that is no longer selected. They should follow every selection change. While a memo command adds or removes rows, though, the current memo should stay put.

Today the selection model's selectionChanged signal is wired only to commandStateChanged. That refreshes the buttons and nothing else. The current memo moves only on the path through OnListKey and FollowSelection. I could add a handler for every input path: mouse press, type-ahead, each place that selects from code. That is fragile, because any path I miss goes stale again. Instead I will hook selectionChanged itself with a new OnSelectionChanged. It follows the selection and must keep emitting commandStateChanged, since it replaces that connection.

The catch is that memo commands change rows, and the selection model then fires selectionChanged on its own. Following at that moment would jump the current memo, which is what RefreshCurrentMemo exists to prevent. So I add a followSuspended_ depth counter rather than a bool, because pauses may nest. An RAII guard raises and lowers it around those operations. Tests should cover a click, type-ahead and a selection from code updating the pane and counter, and a delete or reload keeping the current memo.